Goods units and goods items are identified by database ids, but the unit data layer passes those ids around as plain 32-bit integers. An id beyond that range is cut short, so a lookup, delete, default-unit change or unit save could reach the wrong row or none. Bill entry's unit lookup and the unit grid carry the same ids. Every place in the unit layer's interface that takes or returns a unit id, goods item id or goods type id should hold the full 64-bit value. Callers should keep behaving exactly as before for ids that already fit.

Today every entry point of dal_goods_detail takes its ids as int. That covers GetModelForInput's goodsId, GetModel, GetModelForDefault, GetUnitRows, both Delete overloads, both Update_Default overloads, Batch_Update, SaveUnits, RequireOneDefaultUnit, and the private deleteUnit and setDefault. The file-local helpers behind them do the same: requireOneDefaultUnitAfterChange, touchGoods and replaceUnits all take int headId. When units are read, readUnit fills id, headId and goodsTypeId through rs.integer. The native row used by bill entry's lookup fills them through NativeRow::integer, which is int(number(col)), so it goes through a double and then a narrowing cast. An id beyond 32 bits is silently truncated at any of these points. A truncated headId in touchGoods or RequireOneDefaultUnit would stamp or check a different item than the one being changed.

The fix is to carry ids as qint64 end to end in this layer. I change every id parameter in the header and the helpers, and I read ids with a 64-bit accessor instead of integer. For the native row I add an id(col) that returns sqlite3_column_int64 when the column's type is SQLITE_INTEGER and 0 otherwise. That avoids the round trip through double and matches the existing convention that id 0 means "none". On the RecordSet side, readUnit switches id, headId and goodsTypeId to rs.id. rowNo and isDefault stay on integer, because they are small counters and flags, not keys.

The obvious shortcut would be to keep int in the signatures and only widen the model fields, or to read ids as number and cast. Both leave a narrowing point somewhere in the call chain, and a single narrow hop defeats the rest. The goodsVersion out-parameters stay int, because they hold a row version that only ever counts up. Widening them would ripple into every window that holds a stamp, for no gain.

There are edge cases. Default arguments such as goodsId = 0 in GetModelForInput keep their meaning, since 0 still means "any unit". The lookup's "empty record (id 0)" contract still holds, because the new id accessor yields 0 for NULL or non-integer columns. The old path through number would have given 0 for NULL too, but it could have turned a textual or real value into a nonzero id. The ParamMap values passed to ExecuteParaSql and ScalarInt now carry a qint64. That probably binds as a 64-bit integer, but I want to check how the parameter binding handles a qint64 QVariant.

Other code has to move with this. The bill faces, BillHeadFace and BillLineFace, and BillStore take int ids for GetModel, Delete, SetPass, GetLineModel, GetBillLines and GetLastPrice's partnerId, so they widen too. Otherwise a qint64 from a unit would be narrowed again on its way into a bill. m_goods_detail's id, headId and goodsTypeId fields probably need to become qint64 as well. Callers in the windows that hold ids in int variables, or that read them from grid cells with toInt, still need a look. Any override or function pointer matching the old signatures will stop compiling, and that helps find them.

A test should store a goods item and units with ids above 2^31 and push them through GetModel, GetModelForInput, GetUnitRows, Update_Default, Delete and SaveUnits. It should assert that the returned id, headId and goodsTypeId equal the stored values and that the right item's rowVersion is raised. It should also check that a NULL goodsTypeId reads as 0, and that a lookup with no match still gives id 0 and irowsCount 0.